While a search adds entries to a large file list, some individual adding steps take far longer than the rest. When one of the big per-entry arrays (the entries or a per-kind info array) grows into new memory, the page faults for the freshly touched memory land on a single add instead of being spread out. The list should grow with no such spikes: no one add should pay for faulting in a large block of pages. The arrays should still grow, move and keep their contents exactly as now. The benchmark should also report steps over 50 ms, on both clocks.

Today FillEntry calls a free ReserveForOneMore on entries_ before emplacing, on folderInfos_ before CreateFolderSlot and, inside each slot lambda, on the matching info array (audioInfos_, videoInfos_, imageInfos_, documentInfos_, textInfos_, attributeInfos_, volumeInfos_) before the Create*Slot call. The existing test shows this keeps large arrays from moving once they reach the reserved size: eleven moves, settling at element 32,768. What it does not control is when the pages get touched. The add that moves 32,768 records of 152 bytes copies about 1,216 pages into untouched memory, and all of those minor faults fall on that one add. After that, each add that crosses a page boundary faults on its own. That one add is a visible spike in the adding step.

The fix is to fault the room ahead in a part per add: pages just past the array's end, plus the room the array will move into, touched gradually while it fills the second half of its present capacity. That needs memory between calls, such as where the next room is and how much of it has been touched, so a stateless free function cannot do it. I am giving each growing array its own companion object, a TRoomAhead of the element type, kept as a member next to the vector in the class header, with the header that defines it included there. In FillEntry each reservation then goes through that array's companion. The slot lambdas become multi-line only because the longer calls no longer fit on one line. checkSumInfos_ gets no companion, since FillEntry only copies plan.CheckSums into CheckSumInfoIndex and never creates a checksum slot here.

Edge cases: small arrays, below the prepared-move threshold (kPreparedMoveBytes), should not be affected in any way that matters. The add that allocates the next room is a special case, because under AddressSanitizer allocating a very large reserve writes its whole shadow. That cost is a sanitizer artefact, so the test should exclude that one add rather than bound it. After a move the companion has to forget the old room and start preparing again. The array's contents must survive every move unchanged.

The test should drive a plain vector of 152-byte records through 200,000 adds with the companion and count minor faults per add with getrusage on the current thread. It should check that moves, the settle point and final capacity match the existing growth test. The move add must fault fewer than 608 pages, half of the 1,216, leaving headroom for sanitizer shadow. No other prepared, non-allocating add may exceed that either, and the test should report at which element the worst one happens. Past element 40,000, fewer than 1,000 adds may fault at all, against roughly 371 steps of 64 KiB for the remaining records. Finally, every element must still hold its index byte.

For the real workload, the adding-step benchmark should count steps over 50 ms separately on the wall clock and in thread processor time. A step long only on the wall clock means the thread was not running, not that the list did slow work. That lets me tell whether remaining spikes come from this code.